All of the service's state lives in memory today. Accounts, tokens, every user's item tree with its bin and shares, and the version counters are lost whenever the process ends, so every restart begins from nothing. When the store is given a state folder, it should keep that state across restarts. Every change an API call makes, such as a sign-in, a rename, a move, a delete or recover, a share or a new version, should be written before the call returns, so that a crash or stop never loses an answered request. Without a state folder, behaviour stays as it is.

Right now every mutating method in the store takes a plain `std::lock_guard` on `m_mutex` and edits the maps directly. Rename assigns `item->name`, Delete sets `item->deleted`, Move calls `Reparent` and then assigns the name, and Recover clears `deleted` before reparenting. Nothing records which accounts, tokens or items a call touched. Being able to append "what this method changed" as one unit is therefore impossible without re-dumping the whole store. That is the real gap. Persistence is cheap only if each method leaves behind the set of keys it dirtied.

I want a lock object that also flushes. A `Changing` guard holds the mutex, and its destructor calls `Save()` before the lock is released. The method marks what it changed through `MarkItem`, `MarkAccount`, `MarkToken` and `MarkMeta` into an unsaved set. I could add an explicit save call before each return instead, but these methods have many early returns (bad params, not found, name clash), and one missed return would quietly drop a change. Snapshotting the whole state on every call would cost far too much. With the destructor, the early returns simply have nothing marked, and probably nothing gets written for them. I also want the marks in the shared helpers where possible. `Touch` marks the owner, each changed item and every share recipient whose `shareVer` moves. `Create` marks the new item plus meta, because the id counter advanced. `Purge` marks the id after erasing it, so the save sees it gone. Callers only add marks for what the helpers don't cover. SignIn and ForkToken mark the account, whose `deviceId` may change, and the new token. SetGlobalVersion marks meta.

While I'm routing all edits through narrow paths, I also want to stop scanning children in `LiveChildNamed`. Today it walks `m_children` for the parent and compares names with `EqualsIgnoringAsciiCase`. I'll keep a name index `m_names`, keyed by owner, parent and name and holding only live items, and query its holders. The index is probably case-insensitive the way the old comparison was, which I still need to confirm in its own file. The index is only correct if every change to `name`, `parentId` or `deleted` goes through one place. `Place` replaces `Reparent` and sets both parent and name. `SetDeleted` toggles the flag. Both keep the index in step and mark the item.

The edge cases sit in the ordering. A deleted item must not be in the index. So `Place` removes and re-adds only when the item isn't deleted, `SetDeleted` is a no-op when the flag doesn't change, and `Purge` removes only non-deleted items. In Recover I call `Place` first, while the item is still deleted so the index isn't touched, and then `SetDeleted(false)`. That way it enters the index exactly once, under its new parent. Rename becomes `Place` with the same parent. `LiveChildNamed` keeps the `except` id and the `!deleted` check as a guard.

Beyond this file, the admin and seeding methods need the same guard and marks, and `AddItem` must use `SetDeleted` rather than writing the flag directly. The header needs `Changing`, `Unsaved`, `Persist`, `Restore` and `Snapshot`. The block store needs its own persistence for blobs. The remaining guarded methods here (NewEntry, CleanRecycle, Share, SetModTime, CommitVersion) still need a check that their changes reach a mark, through `Touch`, `Create`, `Purge` or their own calls.

Tests should cover a round trip: sign in, create, rename, move, delete, recover, share and commit, then restart from the folder and get the same dump, versions and still-valid tokens. For the index, a name clash must be reported after rename, after move, and after recovering into a folder holding the name. A deleted item's name must be free for reuse. A case-only difference must still clash. Purging a binned item must leave no phantom holder behind.